Five colour operators, LumaTint, InvertImage, LumaBand, Contrast and HsvScale, are accepted in a record stream but currently do nothing. Any generator recipe that uses them produces the wrong image. They need to work as real per-pixel colour adjustments of the image buffer, in place, leaving the layer buffer alone:

- LumaTint tints by luma.
- InvertImage inverts every byte.
- LumaBand thresholds to a luma band and then softens the result.
- Contrast applies a contrast ramp.
- HsvScale scales hue, saturation and value.

Out-of-range parameter words must not overflow or crash.

Right now this file holds five empty bodies for LumaTint, InvertImage, LumaBand, Contrast and HsvScale. The header comment says plainly that they are not built yet, so each record passes without effect. Recipes that rely on them silently produce untinted, un-thresholded or un-contrasted images. Each operator is a pure per-pixel pass over canvas.ImageBuffer across canvas.ByteCount bytes, with 4 bytes per pixel in blue, green, red, alpha order. So I can write them all in this file, next to the shared generator state.

For LumaTint I compute luma from the generator's LumaBlue, LumaGreen and LumaRed tables, which give 0..254. Each channel then becomes min(255, luma * factor / 256), with words 2, 3 and 4 as the red, green and blue factors. I form the product in 64 bits so a huge factor saturates at 255 instead of overflowing 32 bits. Factors are documented as non-negative. A negative one would give a negative result that keeps only its low 8 bits when narrowed, and I'll note that in a comment. Alpha is not touched here.

InvertImage is simply 255 minus every byte, alpha included.

LumaBand compares the channel sum against three times the word 2 and word 3 bounds, with both ends inclusive. I triple the bounds in 64 bits so no word can overflow the comparison. Each pixel's three colour channels become 255 when inside the band and 0 otherwise, and alpha is left alone. Then the softening step runs for word 4 passes. That needs SoftenBuffer, so I include generator/ops/filter.h. I still need to check that its signature takes the generator, a buffer pointer and a pass count. A negative pass count is clamped to 0, which means no softening.

For Contrast, I would rather not invent a private lookup array. The generator already has ToneTables, so I build the ramp in entry 0, the blue table. The slope is k = trunc(word * 2.56). Each entry is floor((i - 128) * k / 256) + 128, clamped to 0..255. The floor must be a true floor for negative products, because C++ division truncates toward zero. With this formula, 100 percent gives k = 256 and the identity, 0 gives flat 128, and negative percentages mirror the ramp. The table is then applied to every byte, alpha included. Because the ramp overwrites ToneTables[0], I should probably check that nothing expects that table to survive between operators.

HsvScale goes through the existing register interface. I load HsvChannel0..2, call RgbToHsv, and scale HsvHue by word 2 / 180 and saturation and value by word 3 and word 4 / 100. Then I call HsvToRgb and store the channels, clamping below at 0. I use the single-precision reciprocals 0.0055555557f and 0.0099999998f widened to double, rather than dividing exactly, so that rounding matches the expected output bit for bit. A scaled hue of 360 or more falls outside HsvToRgb's six sectors and leaves the channel registers as they were, so the pixel stays unchanged. That needs a comment so it isn't mistaken for a bug.

Tests should pin down these cases:
- LumaTint at factor 256 reproduces luma, and very large factors saturate at 255.
- InvertImage flips alpha too.
- LumaBand treats both bounds as inclusive, leaves alpha untouched, and a negative pass count behaves like 0.
- Contrast at 100 is the identity, at 0 gives all 128, and the exact floor behaviour for negative k on a few bytes.
- HsvScale at 180/100/100 round-trips pixels as HsvToRgb returns them, and a hue factor that pushes hue past 360 leaves the pixel unchanged.